A watchlist holding can end up with units or cost that are not finite numbers, such as NaN or an infinity, because the binding assigns them without validation. Saving such a list should not silently write a broken or partial entry. The save should report failure, leave the previously stored watchlist untouched and emit no change, and a later valid list should still save normally.

The store's setHolding path validates its pair, but a WatchSymbol whose units or cost are assigned directly through the binding can carry NaN, +inf or -inf. JSON has no representation for those values, so encoding the watchlist probably yields something invalid or quietly substituted. Today saveWatchlist probably writes that result to Defaults anyway, which corrupts the stored list and fires Defaults::changed. I want the encoder to reject any holding whose units or cost is not finite. saveWatchlist should then return false and skip the write entirely. I prefer this over clamping or dropping the offending holding, because a silent rewrite would hide the bad state and could lose the other entries or the user's intent.

The failure has to leave the store usable. After a rejected save, setting a clean list and saving it must succeed. The test should cover NaN units, infinite units and negative-infinite cost, each mixed with a valid entry. For each case it checks four things: saveWatchlist returns false, the spy on Defaults::changed records nothing, the value under kWatchlistKey equals what was stored before, and a subsequent valid save round-trips through savedWatchlist.